The source files are not laid out in one consistent style. Some wrap long declarations and calls at a narrow width and others run much wider. Trailing comments are aligned in some places and not in others. One-line bodies and if/else branches are sometimes inlined and sometimes not. Short switch cases are packed onto single lines.

Please bring this dialog file, along with the other affected sources and tests, into line with the project's agreed formatting: the wider line limit, consistent comment alignment, and one statement per case line. The goal is that reviews stop tripping over whitespace noise. Behaviour must not change.

This file is the parameters dialog, Tvtl_params1. Its code is wrapped tighter than the project's formatter now wants. The kVariations table of nine VariationBox entries ("None" through "Inversion") is split across three rows of three. The Randomizer call to addBar wraps its trailing RandomFactor argument onto a continuation line. The addSpin and addBar definitions break their parameter lists early. The destructor, which only calls ColorTimer.stop(), takes three lines. None of this is wrong, but it disagrees with what the formatter produces. So every touched file picks up unrelated reflow in review.

The cause is configuration drift rather than logic, so I want the formatter to be the single source of truth. Hand-editing these spots toward a guessed style would drift again. Instead I apply the project's formatting settings across the tree in one pass. Here that means the kVariations table becomes two rows of five and four. Both function signatures fit on one line or wrap at the wider limit. The Randomizer assignment breaks after the equals sign so the whole call fits on one continuation line. The three-line destructor is collapsed so its one-statement body sits inline. The same pass has to touch the sibling files too: the TrackRange constants get their trailing comments realigned, TColorForm's addField declaration and definition are rewrapped, the channelInfo table is reflowed, and the orbit-transform switch is expanded to one statement per line. The test file's member-pointer vectors and comment columns are reformatted as well.

The edge case I care about is accidental semantic change. A reordered initializer in kVariations would silently change which checkbox maps to which name, because the comment says the array order is the dialog's display order. The reflow must keep the entry sequence exactly. The same applies to the member-pointer lists in the tests and the channelInfo rows, whose order is Red, Blu, Grn. The Swirl branch that collapses to single-line if/else must keep its condition and both assignments intact.

No new test is needed for a whitespace-only pass. The existing suite, including the VtlFile layout checks and the ExpectSameState comparisons, should pass unchanged, and that is what pins the change down. I would also rerun the formatter afterwards to confirm it reports nothing left to change, so later edits don't reintroduce the mixed style.